The command that reads several objects from the instrument has grown into one long run method. Choosing the objects, preparing the output folder and reading and keeping each object are all done in one place. That makes it hard to follow and risky to change. I want it split into readable pieces with the behaviour left exactly as it is. Every message on the error stream, the count of saved and failed objects, the handling of a stop part way through, and the exit code must all stay the same. Users and scripts rely on that output.

Today the run method of ReadCommand does everything inline. It collects the wanted objects from the instrument's contents, taking all of them with m_all or those found by binary_search in m_objects. It reports each requested number that is absent as skipped. When -o is given it creates the folder and fails if create_directories reports an error or the path is not a directory. Then it loops over the objects. Each pass starts the progress part, reads the archive, finishes the progress and checks for cancellation. It keeps raw files with --raw-dir and reports an undecodable object. It saves the archive with SavedName, keeps it in the journal, and sorts the number into saved or failed. The loop body uses `continue` in several places and one `break`, and those jumps are the hard part to read.

I will lift the three concerns into members. WantedObjects returns the pointers in the instrument's order and writes the skip messages to the stream it is given. MakeFolder creates the folder and states the reason it cannot be used. Its caller still checks m_output first, so an empty -o never touches the filesystem. The folder is still built from PathFromUtf8(m_output) and passed on even when it is empty. That is harmless because the per-object code only joins it with SavedName when m_output is non-empty.

For the per-object work, I could return a bool and signal cancellation some other way. But there are three distinct results: kept, failed, and cancelled. Only cancelled must stop the loop. A small enum, EObjectOutcome, states that directly. The caller then breaks on kCancelled and pushes the number into saved for kKept, or into failed otherwise. ReadOneOfSeveral keeps the old order of operations. It calls progress.Finish before the cancellation check. A raw-file failure counts as failed before the missing-object check, because raw files are kept even when they do not decode. The final rule also stays the same: an object is kept only when it was written if -o asks for that, and it was written or kept in the journal. The progress start and the running base still stay in the caller, because they depend on the totals across all objects.

The edge cases to watch are these. With -o set, a path that exists as a file still gives the "это не папка" reason, and a filesystem error still gives ErrorReason. When nothing is wanted, the command still says "Нет объектов для чтения" before any folder is made. On a cancel, the summary still counts the objects not read after the stop as wanted minus saved minus failed. The cancelled object goes into neither list. A save failure still prints FileErrorMessage and e.what(), and still falls through to the journal.

Nothing outside this class needs to change for this. The report writers elsewhere are being made to take a const object, which is a separate tidying. It probably does not affect this path, but I should compile to make sure KeepInJournal and SaveSavedArchive still accept the object as passed here.

A test should check the exact error-stream text and the exit code in these cases: all objects saved; one requested number absent; an output path that is a file; a raw-dir write failure; a save failure with and without a journal; and a stop after the first object. The last case should show the cancelled message and the count of objects left unread.